A simulation reset is meant to scramble the two TAP controller models with pseudo-random TMS values. It should do this the same way every time. Every random draw of every reset should step one of the two models, taking them in turn. The generator should carry on from one reset to the next rather than start over, and a draw of exactly 50 should count as TMS 0. The reporter should see both states after each single step. Nothing pins this down today, so it can drift unnoticed.

The reset scramble feeds random draws into the two TAP models. I want a test that checks every intermediate state against an independent reference, not just the end state. The test replays the generator itself. It is a linear congruential step, seed times 134775813 plus 1, starting from zero. The percent is the 64-bit product of the seed and 100, shifted right by 32. A percent of 50 or less gives TMS 0. Draw i goes to model i % 2, and there are 2 × Iterations draws per reset. I drive two reference TTapControllers the same way and compare their StateIndex pairs with what the engine's Taps().State(0) and State(1) report. The engine should be wrong if its generator restarts at each reset, if it skips stepping a model on some draws, or if it reports less often than once per step. All three are probably easy to regress silently.

I use a small EngineReporter whose ShowStates override records both states on every call. I run three resets back to back. The second reset draws two values of exactly 50, so the test also pins the inclusive boundary of the threshold. Comparing the whole trail makes the number of ShowStates calls exact. It also covers the order of the steps and whether the seed carries across resets. The test needs the tap_controller header for the reference model.